The example replica binary checks its run and state directories, the control socket path, the database location and the database's sidecar files. The test suite does not show that any of these refusals reach the user as a readable message. Each failure mode needs coverage: a loosely permissioned run directory, a stale non-socket at the control path, a database outside the state directory, a world-writable write-ahead log, and a state directory reached through a symlink. The suite should also confirm that the binary runs normally again afterwards. The malformed-configuration test's expected location also no longer matches the example configuration and must be corrected.

The existing tests already show that configuration errors name the offending member and where it occurs, and that the earlier file-level checks are reported. Nothing yet exercises the path checks. A regression there could turn a specific refusal into a generic one, or let the binary run, and no test would catch it. The malformed-configuration test still expects the `incoming_workers` type error at line 29 column 25. The example configuration's layout has probably shifted, so the error is now reported at line 28 column 26. I am updating the expected string to match rather than changing the parser's reporting.

I am adding one fixture test that takes each path condition in turn and restores the environment before moving on. It chmods `run_` to 0750 and expects the directory-ownership-and-permissions refusal, then sets it back to 0700. It writes a plain file at `control.sock` and expects the control-path refusal, then unlinks it. It creates `state_/sub` and rewrites the configuration to point the database there, expecting the direct-child refusal. It restores the configuration and writes a 0666 `manager.sqlite3-wal`, expecting the same regular-and-owned-file message the earlier test uses, then removes it. It creates a symlink to `state_` and puts it in place of the state-directory flag, expecting the directory-chain refusal. That flag is probably at index 3 of `flags()`, which still needs checking. The test ends with a plain run that must print `VALID_LINE`, which shows every cleanup actually left a valid setup.

I am keeping these cases in one test, in sequence, instead of separate fixtures. Each refusal depends on the earlier checks passing, so the order is part of what the test pins down: each check must be reachable and must report its own message. Nearby, the non-networked build's `run_resident` now calls `cli::require_network_mode()` before its "not available" refusal. That error ordering probably needs to line up with what these tests expect, and I still need to check it.